Reading the node answer files copies every line into a std::string, and then copies each answer again into the board being read. That costs allocations and copies for every line of input. Answer lines should be read and stored without these extra copies and allocations, while the results stay the same.

Today TextReader::readLine(std::string&) copies each line out of the buffer into run.answerLine. handleAnswerLine then assigns slices of that string into a BoardRecord's string fields. So every line that holds a stored answer is copied at least twice, and the record fields may allocate. The reader already holds the bytes in buffer_, so a line that lies whole between position_ and filled_ can be handed out as a string_view with no copy. Only a line that crosses a refill, or one that must be assembled, needs storage. For that case I add a copied_ member, because the view has to point at something that outlives the call.

I keep the string overload so other callers can stay as they are. The view is valid only until the next read. That is fine here because handleAnswerLine copies each answer into the fixed-width BoardDraft before the next line is read. The test should cover a line that spans a buffer refill, a line longer than kMaxTextLength, and an end of file with no final line end. Each case should give the same text as the string overload, and a failed read at the end should leave line as it was.